The Linux settings dialog only covers cycle length, speed and the build flag. It should also let users set the idle watcher's wait and lock, and choose whether it starts at login, so that everything can be configured in one place. The test driver has to keep working with the dialog's new inputs.

The test driver currently builds a plain SettingsValues from its command line and passes it to RunSettingsDialog, which takes SettingsValues&. The dialog now also has to carry the autostart box, which is not a stored value. So its parameter becomes a DialogSettings that holds SettingsValues plus startWhenIdle. The driver must build that wrapper and hand it in. Its existing parsing writes into `values`, and the OK printout reads from it. Making `values` a reference to settings.values keeps all of that working with no other edits to the driver.

The idle watcher's wait and lock are left at whatever default SettingsValues gives them. startWhenIdle stays false. I note in the header comment that the idle watcher's values are at their defaults, so nobody expects command-line options for them. The output format keeps reporting only cycle_length, Speed and Build. The end-to-end tests should still pin down that OK prints exactly those three confirmed values and that Cancel prints CANCEL.